Replaying the task journal into the store gets slow once the journal holds many records. Every record currently reworks the sorted store on its own. Replay should take time proportional to the store's size, not to the number of records. The result must stay the same: each day ends exactly as its last valid record left it.

Today `replay` handles each valid record as it reads it. For every date in the record, `replaceDate` gathers that date's rows from the record's block. It finds the store's span for the date by halving with `firstStoreRowFrom`, then calls `replaceRows` to splice the new rows in. Each splice probably shifts everything after it, so a long journal costs roughly records times store size. Because a record always holds whole days, only the last record for a given day matters. I can read every record first and keep the latest rows per date in an ordered map. After that I merge all the days in one pass. I find each day's store span before appending anything, append every day's rows at the end, and build a single row order. `selectRows` then applies that order.

Edge cases need care. An empty store needs its header row first. Dates with no rows must still drop the store's rows for that day. Days that the store doesn't have must land in sorted position. Stopping at a torn or failing record must still merge only the days read before it. The header comment on `replay` should say this. Tests should check that a day ends as its last record wrote it. They should also compare random record sequences against a naive replay that rebuilds and re-sorts the whole store.